The Redis link header names its reply limits in all-caps macro style: REDIS_REPLY_BUFFER_LIMIT, REDIS_REPLY_BUDGET, REDIS_LONGEST_ARRAY, REDIS_LONGEST_STRING and REDIS_LONGEST_PIECE. They are typed inline constexpr values, not macros, and the style is being made consistent across the sharing and cache code. These constants should follow the project's k-prefixed camel-case naming, as the neighbouring headers are being moved to. Every user should keep compiling, and the limits and their behaviour must not change.

This header declares five inline constexpr std::size_t values that bound what a Redis reply may cost. There is a buffer limit and an overall budget, each 1 << 20. The longest array is 1024 elements, the longest string 4096 bytes, and the longest kept piece 64. RedisReplyBudget defaults bytesLeft to the budget constant, and the header comment names two of the limits in prose. The all-caps names make them read like preprocessor macros even though they are scoped, typed constants. Other headers in the same area, such as the farm, share entry, queue and ring constants, are getting the k-prefix form in the same sweep.

This is a pure rename. I keep every value and type as it is and change only the spelling. I also update the comment so it names the new identifiers. A macro, an enum or a namespaced struct of limits would change more than the naming and add nothing.

Everything that uses the old names has to follow. In the reader callbacks that is keepPiece, boundedString, boundedArray, and the unparsed-bytes check and error message in RedisLink::nextReply. The fuzzer's checkedSize and its budget comparison use them too, and so does the TLS test that sets an over-long string and a value twice the buffer limit. I still need to grep the rest of the project for any leftover all-caps uses. No new test is needed: the existing bounds tests and the fuzzer build against the new names and should behave exactly as before. A clean compile is the real check.